The filter control tests run against a source whose filter is never switched on, so they cannot show whether the control's criteria narrow the visible records. They also type whole strings in one go, although the first keystroke on a value cell only opens the value editor, which then takes the remaining characters. The fixture should match real use: the filter is active, typing arrives a key at a time, and the expectations reflect what the user actually sees. This matters because the tests are meant to catch filtering regressions.

Right now SetUp loads four records into the TFilterSource but leaves Source->DC->Filter() inactive. Whatever criteria the builder holds, Shown() returns every row, so AnIncompleteRowIsNamedAndNothingIsWritten expects {0, 1, 2, 3} regardless. I will switch the filter on in SetUp, before the TvlFilterControl is added and pumped. With it active, that test sees only record 0. My reading is that the complete part of the criteria in that test still applies while the incomplete row is named and not written, but I need to check exactly which conditions it sets up so that {0} is the correct expectation and not an accident.

The Type helper hands the whole string to Display.TypeText and pumps once. But the first character on a value cell opens the value editor, and the later characters have to reach that editor after it exists, so one pump at the end is too late. I will loop over the characters, typing and pumping each one, and add a comment explaining why. It is slower, but it lets the editor receive the rest of the text. For the same reason CtrlDeleteRemovesValuesRowsAndEmptyGroups needs a Pump after the Shift+Insert sequence, because the row is probably inserted through a posted message before RowCount() is checked.

In RowLayoutFollowsTheOperator, the second condition uses foEqual with a Null value. It probably does not give the plain "operator plus value" layout the test is after, for example because equal-to-blank may be treated specially. I will switch it to foGreater, which clearly wants a value editor. That keeps the test about layout following the operator, not about how a blank equality is handled.